Opening a file always tunes the kernel's memory behaviour. It advises sequential reads and huge pages, drops the pages it has read once a budget of reads adds up, and prefaults files that are asked to stay resident. That suits programs reading models of hundreds of megabytes. It is wrong as the default for a general library: it changes page residency behind the caller's back, and a small program pays for dropping and re-reading. The library should be plain by default, and a program should be able to opt in to the large-model behaviour once at startup. Each opened file should keep the behaviour it was opened with.

Today the source buffer hard-codes its advice. `map` calls madvise with MADV_SEQUENTIAL and MADV_HUGEPAGE on every mapping. `noteRead` counts windows of reads and calls `releaseAll` once `windowBudget` is reached, and `releaseAll` does MADV_DONTNEED on the whole mapping. `release` rounds to page boundaries and drops pages itself. `setKeepResident` populates the pages with a read advice when the file fits in half of physical memory. The index tables get huge-page advice through a static `MemoryPolicy::adviseFilledInOnePass`. None of this can be turned off.

I want a policy object holding four booleans: drop read pages, huge pages, sequential reads, and prefault kept files. All of them default to false. There is a `forLargeModels` preset, plus `current`/`setCurrent` backed by an atomic. The buffer snapshots `MemoryPolicy::current()` in `map` and in `assign`, stores it as a member, and exposes it through `memoryPolicy()`. That way a file keeps the policy it was opened with, even if the process-wide setting changes later. I prefer this to reading the global at every call: `noteRead` is hot, and changing behaviour mid-file would be confusing. The madvise calls move into the policy's `adviseMappedFile`, `dropPages` and `prefault`, so the buffer no longer knows about page sizes, the fallback constant for MADV_POPULATE_READ, or physical memory. The physical memory check moves with them into the policy.

`noteRead` must also check `m_policy.dropReadPages`. Otherwise it would keep counting windows and calling `releaseAll` for nothing. `dropPages` checks the flag too, so `release` and `releaseAll` become no-ops under the plain policy. Turning keep-resident off therefore drops pages only "as the policy says". The data set has to pass `m_source.memoryPolicy()` to `adviseTable` and to the key table's `build`. The signature of that `build` probably needs to change as well, which I still need to look at. Programs that relied on the old behaviour must now call `setCurrent(forLargeModels())` in main before opening anything.

Tests should check several things. With the default policy, `noteRead` past the budget and `release` leave the pages alone. With `forLargeModels` set before mapping, pages are dropped. A buffer keeps the policy it was opened with after `setCurrent` changes it. Owned text reports the policy captured at `assign`.